The capture benchmark disturbs the thing it measures. While the service host's capture row runs, the bench looks up the host's memory figures every 20 ms, and each lookup walks every process under Wine's /proc. That load takes machine time from the host being timed. Watching the host should cost little, so that its row can fairly be held to 1.15 times the bare named-pipe reader.

Today printCaptured calls unixFiguresOf(installation.program) in two loops. The first waits up to 20 s, in 20 ms steps, for the host to appear and records hostBeforeKiB. The second polls hostPeakKiB until the standin log shows enough "printed " lines. Each call does a FindFirstFileA walk over Z:\proc. For every numeric pid it reads cmdline to find the program, and only then reads status. So the peak loop scans every process's cmdline fifty times a second while the host is writing, and that inflates the host row we compare against the bare reader.

I split the helper in two. unixProcessOf does the walk and returns the process's folder under Z:\proc, or "" when nothing matches. unixFiguresAt reads only that folder's status, and on "" it returns empty figures. unixFiguresOf stays as the composition, so other callers keep working, though they probably deserve a look. In the bench, the startup loop still walks, because the host may not exist yet. It keeps the folder it found, and the peak loop then reads status at that folder only. One edge case: if the host exited and its pid were reused, we would read a stranger's status. That is probably acceptable for a by-hand bench. I also note the 1.15× expectation in the header comment. No automated test applies here; the check is a by-hand run under the build's Wine prefix.